The verify report never says which pages a signature's visible appearance draws on. The summary line about an update after the last signature also says it "changes nothing signed" whenever the file has signatures, even when a change was recorded. Readers need both facts to be accurate.

Today printReport lists a signature's changesAfter and then its reason, with nothing about where the signature appears. The workflow now fills SignatureReport with drawsOnPages, the 1-based pages on which its widgets draw something. So I print one "draws on page N" line for each entry, after the changes and before the reason. A signature with no drawn widgets gets no line, and a widget that is not listed in any page's /Annots is not counted, so no page is printed for it.

In printSummary, the update-after-the-last-signature line adds " that changes nothing signed" based only on signatures. I also require change to be empty. I still need to check what decides the WARNING branch above it, to see when change can be non-empty here. A test should cover two cases: an appended update that alters a signed field, where the claim must not appear, and a harmless update, where it must stay. It should also check the page lines for a visible signature and for an invisible one.